The start-up test carries its own private copies of the helpers that run orbek on a copy of the demo game, and they duplicate the shared test helpers that other program tests already use. The two sets have drifted apart. Only the private copy kills a start that hangs, and only it can add text to the end of a game file. Any other test that hits a hang stalls the whole suite instead of failing. I want one set of helpers that every test uses. A run that never ends should be killed after a minute and count as a failure.

Today the start-up test defines its own ProgramRun, with a status field, a run_orbek that wraps the binary in a 60-second KILL timeout, and a DemoCopy class. That class makes a temp folder, copies the built demo game into it, and offers write, append and replace_with_pipe. The shared helpers in orbek::testing offer the same kind of thing. Their ProgramRun uses exit_code, their DemoCopy has folder() and a run method, and their run_orbek launches orbek with the dummy SDL drivers but no timeout. Every case in this test does much the same job as the shared helpers, so the private copies are duplicated code that will keep drifting.

The drift matters because of the timeout. The private copy has it for good reason: the named-pipe cases exist to prove that orbek does not block when it opens a FIFO for reading. Without a timeout, a regression there would hang the suite rather than fail one test. The shared run_orbek lacks this guard, so any other test that uses it has the same exposure. I will move the guard into the shared run_orbek and note beside it that a killed run reports exit code -1. I will also give the shared DemoCopy an append method alongside write, with the same binary-mode, append-to-end behaviour, so the cases here that need it lose nothing.

Once that is done, this file can drop its ProgramRun, run_orbek and DemoCopy and use the shared ones. The call sites change in small ways: path() becomes folder(), status becomes exit_code, run_orbek(game.path(), …) becomes game.run(…), and the game is built as DemoCopy("startup"). The constructor argument probably only labels the temp folder, but I should check how the shared constructor uses it. The assertion that the run exits with 0 keeps its meaning. A killed run still gives -1 and fails it.

replace_with_pipe only matters to this test, so I won't put it in the shared class. I will keep it here as a free function that takes the DemoCopy, removes the file and calls mkfifo on the same path with the same 0644 mode. ASSERT_EQ needs a function that returns void, which a free function of that shape is. I could instead keep a small subclass of DemoCopy here, but a free helper is lighter and keeps the class with one definition. The damage lambdas that call it switch from the member form to the free form.

There are a few edge cases to keep in mind. Every test that uses the shared run_orbek now gets the one-minute kill. A test that honestly runs longer would start to fail, so I should look at whether any current user could come near that. The shared command relies on the timeout utility being present, as the private one already did. Some includes in this file, such as those for fstream or for running a child process, may no longer be needed once the local helpers are gone. That needs a look rather than a blind cleanup.

I am not adding new test cases here, because the existing ones already pin down what matters. The named-pipe cases for both the map and the world definition must end with exit code 0, and the map case must show the map warning, which proves the open does not block. The other cases must keep their expected and forbidden messages on standard error. The suite should still build and pass with the shared helpers in place. A deliberate hang should now show up as exit code -1 in any test that uses them.